Add a way to test-play one stage file, starting at a chosen stage, without touching the player's settings file. Today every start loads and rewrites the stored settings, so playing another file replaces the stored file. Clearing a stage can raise the stored clear record. The title click may open the stage selection, and the score board's CONFIG may store a different file. A test run should play exactly the file and stage it was given, at the stored speed. It should leave the settings file byte-for-byte as it was, so trying out a stage never changes a player's setup.

Right now `Game::StartUp` has one path. It zeroes `SaveEnabled`, sets the start mark, calls `LoadSettings`, writes everything back with `SaveSettings`, and then turns saving on. The stage file therefore always comes from the settings file. To play any other file, that file has to be written into the settings first, and it stays there. Once saving is enabled, `ShowStageClear` writes the clear record. A record in the file also makes the title click open the stage dialog, and the score board's CONFIG button can store yet another file. None of this fits a one-off test run of a given file.

I want the world to carry an optional test-play run: a stage file plus a starting stage. When it is set, `StartUp` skips the start mark, reads only the speed from the stored settings, and takes the stage file from the run. It never sets `SaveEnabled` to -1. Writing the file into the settings and restoring it afterwards would also work, but it is fragile: a crash or a closed window leaves the player's file changed. Keeping saving off means nothing from the run can reach the file, whichever path it takes.

The edge cases follow from the paths that touch settings or dialogs. The title click must go straight to the given stage, even when a stored clear record would normally open the stage selection. CONFIG has to stay closed during a test run, because it could store a different file. Clearing stages must not raise the record. Clearing the last stage should still end in `AllCleared` as usual. The speed is the one stored value the run still uses, so a player tests at their own pace.

The test fixture needs work too. It currently builds its own temporary folder, world, headless host and `Game`, and writes `Quarx.ini` itself. The benchmark has a near copy of that setup and of the serve sequence. I am moving both onto a shared headless game helper that takes the stage file, an optional speed, a seed and a test-play run, and that exposes `Start`, `Folder()` and `G.ServeStage()`. The play tests then call `Folder()` instead of `Folder.Path()`. Steps like `RunGameLoop`, `ShowMiss`, `ShowStageClear` and `FrameDelay` are probably private, so tests reach them through a small steps wrapper, `p.Steps`, instead of through `p.G`. In `InitMainWindow` the seeding now takes `w_.Seed` directly, with no clock fallback. Callers that relied on an unset seed still need a look.

The new test has to tell the stored values apart from the run's values. The fixture stores a different file (`negscreen.dat`), speed 5, and a clear record of 2 that would normally open the stage selection. The run then plays `play.dat` from stage 1. I snapshot the raw bytes of the ini before starting. After `Start`, `Set.StageFile` must be the given file, `Set.Speed` must be 5, and the model's `StageName` must be the fixture's. A CONFIG click must open no dialog.

Next, I click the title with a frame hook that records `CurScreen` on the first frame, and a short frame limit. That pins zero stage dialogs and a first stage of 1. Finally I clear stages 1 and 2 directly through `ShowStageClear`, and expect `AllCleared` with the ini bytes unchanged. Comparing bytes rather than one key catches the start mark, a rewritten file entry and a raised record all at once.